Two test suites each define their own window-backed test control: one in this file, CWindowOb, and one elsewhere, CExchangeOb. Both copy the same boilerplate that names the object, sets its rectangle, creates a child window when the name is registered, and exposes the window handle. The copies can drift apart. These test doubles should rely on one shared implementation, and each test keeps only what it needs to customise.

Today CWindowOb derives directly from CHyperCtrl. Its constructor sets m_name and stores the rectangle through EnsureTransform()->m_rect. Its RegisterName override calls the base and then CreateCtrlWindow when the name is not being removed. Its CreateWnd builds a CWnd with CreateEx, passing the stored m_class, WS_CHILD | WS_VISIBLE | WS_TABSTOP, GetWindowPlace() and an id from AllocateControlId. It also has a Window() helper that returns the HWND or nullptr. CExchangeOb repeats nearly all of this, except that it calls Create with a null class. I want a shared base, CTestWindowOb, that takes a name, a place and an optional class. The place comes before the class, because CExchangeOb passes only a name and a rectangle. Both classes can then derive from it and drop their copies. A template or macro is also possible, but a plain base class matches how the tests already override CHyperCtrl virtuals.

The shared base has to keep both behaviours. With a class name given, it must create a window of that class. With none, it must create a plain window. Window() has to stay reachable, because callers still probably use it. CWindowOb keeps its Execute, WantsReturn, IsDefaultButton and GetAccelerator overrides and their flags. Its m_class member goes away, since the base now stores the class. The existing tests should pass unchanged, and they pin down that windows are created on registration and that their ids and handles still line up.